When a chosen data file is refused, the setup form always says it is not one of the system's data files. It says this even when the name is right and the path is refused for another reason: it holds a line break or other control character, or it is too long for the ODBC settings. Users are misled into checking the wrong thing. The message should name the actual reason. Separately, the program's message boxes should carry its icon, the same one its desktop entry shows.

Today GoSbClick sets the system attribute on the path and then asks isDataFileName, which gives only a yes or no. A path ending in tavlo.mdb is refused when TRegistry::CanHold says a DBQ or Database value cannot hold it, and that happens for control characters and for excessive length alike. All three cases end in the same "不是本系统的数据文件" warning. The cause is lost because a boolean collapses it. So the check should report which case applies. Another file turns it into checkDataFilePath returning a DataFilePath, built on TRegistry::FitOf. In the form I map each refusal to its own text with a small refusalOf helper. An empty string means the path is accepted. That keeps the if-with-initializer short and the caption and icon unchanged. I use a switch with no default so the compiler flags a case that is added later. The name test runs first: a line break in a name that does not end in tavlo.mdb still reads as "not ours". The attribute call stays ahead of the check.

For the icon, I set QApplication::setWindowIcon from the :/setup/icon.svg resource in the constructor. Message boxes then inherit it too, not only the form. Tests should pin down the three messages per case: line break, carriage return, a path of 2,000 bytes, and a line break in another name. They should check that a refused path leaves the earlier registration untouched, and compare the form's icon with the picture the desktop entry names.